The file splitter reads its input in fixed-size blocks, but the tests check the handling of a read boundary at only one spot: a CR that ends one read with its LF at the start of the next. The line loop carries other state across reads, such as a program name being collected, a lone percent sign, or the first line before any program starts. A break at any of those points could go unnoticed. Splitting a file must give the same output files, the same outcome, the same count and the same messages however the reads happen to fall.

Today the Splitter allocates one buffer of Split::kReadBlockSize and calls ::read on the input descriptor into it in a loop. The line loop then has to remember everything that is unfinished at the end of each block. The only test of that is the longLines case "CR LF split between two reads". It pads the input with block - 4 - 1 filler bytes so the CR lands as the last byte of the first read. That pins one position in one kind of input. A name cut halfway, a percent sign followed by spaces, or a CR-only line ending are never cut by a read in any test, because the other inputs are far smaller than the real block.

I don't want to write a filler-padded case for every such position. Each one is tied to the exact block size and checks a single offset. What I want is for every byte of an input to fall on a boundary at least once. The simplest way is to let a caller choose how many bytes are read at a time. Since the splitter reads from a raw file descriptor, wrapping it in some injectable device would mean rewriting the reading code. A block size setting only changes how big the buffer is.

So SplitEnvironment gets a readBlockSize member that defaults to 0, with a comment saying that 0 means the usual size and that tests use tiny blocks. Because it defaults, existing initialisers of the aggregate keep compiling. SplitFile passes it to the Splitter constructor. The constructor stores m_readBlockSize and uses it if it is greater than zero, otherwise Split::kReadBlockSize. The read loop then sizes its block from that member. In the test helper Run::split, I add a trailing readBlockSize parameter that defaults to 0, and set it on the environment after building it, so env can no longer be const there. While I'm in that file I also rewrap the entryInfoList call in folderContents. It is purely formatting.

The new test, blockBoundariesChangeNothing, splits each input once with the default size as the reference. It then splits again with blocks of 1, 2, 3, 5 and 7 bytes, and 13. Block size 1 puts a boundary between every pair of bytes, so it covers the CR/LF split the old case built by hand. That case can go. The small primes move the boundaries against the line structure so that multi-byte pieces get cut at different offsets. For each size the test compares the outcome, the count, the operation's messages and the full folder contents with the reference. Comparing only the files would miss a run that writes the right files but ends differently or reports something else.

The inputs are meant to reach the state the loop carries between reads. There is the programs.nc fixture, and a mix of names and lone percents with CR, CRLF and CR CR LF endings, leading spaces, quotes, parentheses, a "%<5>" line and a trailing line with no terminator. There is also a file whose first line comes before any program, a file with line feeds only, and a control character that appears late in a program name. That last one matters because the decision may be made only after several bytes of the name have been seen, possibly in an earlier read.

The long-line test still builds on Split::kReadBlockSize through the default path, since lines of 3 × block bytes are about real block sizes. I leave it as it is. If any block size gives a different result, that points to state dropped at a read boundary in the line loop. I would fix that there rather than in the test.